While a recovery runs, the main window looks idle. The Recover and Reindex buttons stay clickable, even though a press does nothing until the run ends, and the cursor gives no sign of work. The RAW file box is too narrow to show a long path. Nothing tells the user where the activity log is, and the lines-read box has no explanation. A long run with many refusals grows the memo without limit.

The window should look busy during a run. Both buttons should come back however the run ends, including when it stops on an error. It should also show the full path, the log location and what the counter means, and keep the memo bounded.

Today TForm1::Button1Click just wraps core_.Button1Click() in RunHandler. Pending events are processed during the run, so the window stays live. Button1 and Button2 stay enabled and the cursor stays normal, so the user gets no feedback and is offered presses the core ignores. Memo1 is a QPlainTextEdit with no block limit, and every refusal line goes into it.

I'll disable Button1 and Button2 and set a wait override cursor for the length of the run, then restore everything afterwards. A run can end on an error that is thrown out through RunHandler, so I'll do this with a small scoped object that disables in its constructor and restores in its destructor. That also covers the error path. If core_.Running() is already true, this is a re-entrant press. It must go straight to the core without touching the buttons, because otherwise its destructor would re-enable them in the middle of the outer run.

For the rest: FNEdit's tooltip follows its text through textChanged, and is set once at connect time. Edit3 gets a fixed tooltip describing the lines read. Memo1's tooltip names ActivityLogPath(), set at connect and refreshed in ShowPending, since the log path may change between runs. Memo1 gets setMaximumBlockCount(kMemoMaxLines) so old lines drop off; the log keeps everything anyway.

The test should open the form, call SetRawFileName, and check the tooltip equals the path. It then clicks Recover with a zero-delay timer that samples the state during the run. That sample should be both buttons disabled and the wait cursor on. Afterwards both buttons should be enabled and there should be no override cursor. I'll run it twice: once on a real RAW file, and once on a directory so the run stops on its error. On the error path the in-run sample may not fire before the failure, so I'll only check the recovered state there. I'll also check that the memo tooltip contains the log path and that Edit3's tooltip is not empty. Finally I'll add 10005 lines through AddMemoLine and expect 10000 blocks, with "line 10004" last.